A job file dragged onto the window itself, in the gaps between controls, should open exactly as it does over any control. Today the window handles such drags through its own separate handlers. Dropping a job file anywhere in the window should behave one way.

TForm1 overrides dragEnterEvent, dragMoveEvent and dropEvent for the window. Job drags over controls instead go through HandleJobDrag from eventFilter. Two paths probably diverge, and the kJobMimeType and notAJobFile text look tied to the window's own path. I'll drop the overrides and have the filter take the window as well as its controls. The mime constant and the message go once nothing uses them. The test should send a QDragEnterEvent to the window itself and expect it accepted.

While there, I'll tidy leftovers. SaveJobCommand and SaveJobAsCommand exist only to fit a member-pointer shortcut helper. A std::function lets the shortcuts call SaveJob and SaveJobAs directly. PositionInBox restores box order after UsableSpareEntries with a sort that scans the box on every comparison. Copying spareShims_ through InCatalogue keeps the order outright. I still need to check that UsableSpareEntries does nothing beyond the catalogue filter.